Scene save, load and delete reach the device through paraOperation with a bare integer code (0, 1, 2). A reader cannot tell which operation a call performs, and a mistyped code compiles without complaint. Each call should name the scene operation it means, so callers and tests read clearly and a wrong value gets caught.

Right now DataManager::saveScene, loadScene and deleteScene each fetch currentDevice() and call paraOperation with a magic number: 0 for save, 1 for load, 2 for delete. The position is passed as a separate argument. The only thing that ties a number to its meaning is the name of the wrapper around it. The device tests call paraOperation(0, n) directly, and they depend on that same unwritten rule. I want a named SceneOperation type with Save, Load and Delete values. If it is a scoped enum, a plain int can no longer be passed in its place by mistake. Each wrapper keeps the call order it has now, which is currentDevice(), then paraOperation, then paramStateChanged, then return ok.

The paraOperation signature in DSPDevice has to take the new type. Wherever it maps the operation to a device command, which probably includes CmdSaveScene, that mapping still needs a look to confirm the values come out the same as 0, 1 and 2 do today. The existing tests should switch to SceneOperation::Save and keep their current expectations. I should also check that load and delete still reach the right commands.